The startup test that checks a main window which cannot be created is reported, and the start fails, only works under Wine. On Windows, setting the CBT hook on the suspended program's main thread fails, so the test aborts before the failure box appears. The test must set its hook reliably on real Windows too.

Right now the test starts the program suspended and calls SetWindowsHookExW with WH_CBT on program.MainThreadId() before Resume. It asserts the hook succeeded right away. Wine accepts a hook on a suspended thread, but Windows only hooks a thread that already uses the window system. The suspended main thread has not touched user32 yet, so the call returns null and the assertion fires. I can't hook earlier, and the hook must still be in place before the program makes its main window. That happens only after the splash, the integrity check and the settings.

So I try once before resuming, which still covers Wine. After Resume I keep calling the same SetWindowsHookExW, through a small lambda, until it returns a handle or 5 seconds pass, and assign it with hook.Reset. The thread becomes hookable when user32 initialises at its start, which is long before window creation, so a tight retry wins that race. The hook can no longer be const. The assertion moves after the loop so GetLastError reports the last attempt. The test should still see the failure box appear.